On Linux under X, holding F12 in the main window should keep its count running until the key is really let go. Instead, X auto-repeat sends a release and a new press for every repeat, both with the same time stamp, and Qt does not always mark them as repeats. The window takes the first of these releases as the end of the hold: `f12Held` clears and the F12 timer stops after a fraction of a second. A hold should survive any number of repeat pairs and end only at the real release. A test should guard this.

The main window uses F12 as a hold key. A press sets `w.f12Held` and starts the loop timer `kTimerF12`. A KeyUp for F12 clears the flag and stops the timer. The shared Qt event filter already drops events that Qt flags with `isAutoRepeat()`. That is not enough, because Qt flags the repeat only when the matching press is already queued along with the release. Under X, the repeat release therefore often reaches the dialog handler as an ordinary KeyUp, and the hold ends early.

The fix belongs in the event filter, not in the main window. There, a release is held back for a short grace period (`kRepeatGraceMs`). It is dropped if a press of the same key with the same time stamp follows at once, and delivered otherwise. Debouncing F12 inside the main window would fix only this one key. Every dialog offered KeyDown/KeyUp would still see false releases. Doing it in the filter also keeps the existing logic of the main window as it is. One edge case needs care. A release made while another application has focus never arrives, so on `ApplicationDeactivate` the filter delivers any pending release and forgets which keys are down.

In this test file I need a test that drives the real startup with a small bx.ini and the fake parlink directory, then sends F12 to the log control from `onShown`. Because the release is now delivered late by a timer, `sendEvent` alone no longer settles the outcome. I need a `settle(ms)` helper that keeps calling `processEvents` until a `QElapsedTimer` runs out, plus a `sendF12` helper that stamps each event with `setTimestamp`. `QElapsedTimer` has to be included.

The test should check that after the first press `f12Held` is set and `kTimerF12` is active. Then it sends 15 release/press pairs, each pair sharing one time stamp 33 ms after the last. Sending each press right after its release, before the 5 ms settle, means each release is still pending when its press arrives. After settling 200 ms the hold must still be on and the timer still active. Finally it sends a lone release 300 ms later, and after settling both must be off. That last check shows that a held-back release does get delivered in the end. At the end the dialog closes with `IdCancel`, and the test checks that startup returned `StartupDone` and that the callback ran.